The effect editor's algorithm view still accepts a missing device context and guards every engine, preset and edit-buffer access against it. The surrounding views now always receive a live device. Make this view always require one as well, so it can drop the dead "no device" branches and never quietly return an empty edit buffer.

NormalView takes a DeviceContext pointer and keeps it in `device`. In the constructor and destructor it checks for nullptr before adding or removing itself as an engine listener. `record()` returns nullptr when there is no device. The sibling views are moving to a context reference: ZDEffectClassifyView, MainView and the preset operation bar. So the nullable pointer here is left over. Callers in ZDEffectClassifyView now hold a DeviceContext reference, so they can pass it straight through.

I'm changing the constructor parameter, and the `device` member in the header, to `DeviceContext&`. The listener calls and the edit-buffer lookup become unconditional. I'm keeping `record()`'s pointer return type for now because its callers probably still test it, but it can no longer yield nullptr. I'll look at whether those checks can go later rather than widening this change. The place that builds NormalView, probably within ZDEffectClassifyView, has to pass the reference instead of a pointer. A test should construct the view with a context, check that it registers and unregisters with that context's engine, and check that `record()` points at the presets' edit buffer.